A datagram that a send flush has already taken off the queue survives a full close. If Close(2) runs while FlushSend is between taking a datagram and sending it (for example during a slow name look-up), the send meets the closed socket and the datagram goes back to the front of the queue. The next socket, after the next login, then sends a datagram from the old session. Close(2) is meant to drop everything pending. A one-way close after a socket error should still keep that in-flight datagram for the next socket, as it does today.

FlushSend counts how many datagrams are due when it starts. It pops them one by one under mSendLock, then calls SendTo with the lock released, so a resolver look-up cannot hold up the network thread. When SendTo returns -2 because the socket closed meanwhile, it takes mSendLock again, pushes the item back to the front of mSendQueue and stops. That fits a Close that keeps the queues. Close(2) clears mSendQueue and mRecvQueue, but it cannot reach an item a flush has in hand, and that item is pushed back afterwards. The next Create then sends it.

The flush needs to know whether a queue-dropping close happened between its pop and its push-back. I will add a counter, muiSendQueueDrops, guarded by mSendLock. Close(2) increments it in the same block where it clears mSendQueue. FlushSend reads the counter while it still holds the lock from the pop, and on -2 it pushes the item back only if the counter has not changed. A boolean flag that Close sets and the flush clears would break with several flushers, and it would need a reset rule. A counter compared before and after needs neither. Having Close wait for in-flight sends would bring back the blocking the unlocked SendTo is there to avoid. Both the counter read and the compare happen under mSendLock, so they are ordered with the clear.

Edge cases. A close-then-create before the push-back still bumps the counter, so the item is dropped, which is right. A one-way close after a socket error never touches the counter, so the datagram goes back as before. If SendTo fails in any other way, the item is dropped as it is today. The -2 return value does not change, so callers see the same result.

The header comment on FlushSend needs updating: a datagram that meets a closed socket stays queued for the next socket unless a Close(2) dropped the rest meanwhile. The new member needs a comment saying what it counts and that mSendLock guards it.

For the test I need to stop a flush at a known point after the pop. A gated resolver does this. Its ResolveIPv4 records that it was entered, then waits on a condition variable until the test releases it, and then answers 127.0.0.1. The test queues "old" to a host name so that the look-up goes through the resolver, and runs FlushSend on a thread. It waits until the look-up is entered, calls Close(iHow), releases the resolver and joins the thread. The flush must return -2. Then it creates the socket again, queues "new" to a dotted address and flushes, expecting 3 bytes. A UDP peer must receive "old" then "new" for Close(1), and only "new" for Close(2), with ReceivedCount equal to what was read so that no extra datagram slips through.

Both close modes should run in one loop with SCOPED_TRACE. The resolver's waits need a timeout so that a regression fails the test instead of hanging it. The test needs the thread and condition_variable headers.